The demo user waypoints written by WriteDemoUserWaypoints have no point that exercises weather-station links. I want a waypoint at the Saltmere weather station on the harbour mole whose link opens that station's latest readings, so the demo shows the feature working.

WriteDemoUserWaypoints builds a table of demo waypoints. Each entry has a name, a description, a link and a latitude/longitude offset from the marina position m. Some descriptions are phone/mail text with an empty link, and one link is a geoadds: link built from the database and NameGuid. None of them uses the weatherstation: scheme, so the demo data never points at the object service's station. I add one entry named "Saltmere weather station" with the link "weatherstation:Saltmere". I take its offset from the existing SaltmereWeatherStation coordinates minus m rather than a hand-typed literal like the other entries, so the waypoint lands on the same spot as the station fixture and stays there if either position moves.

SaltmereWeatherStation probably needs a look to confirm it is visible here and has Lat/Lon fields. A test should check that the written file holds this waypoint, that its absolute position equals the station's position, and that its link is exactly "weatherstation:Saltmere".